The UU line decoding has several implementations, including a portable one and faster ones selected per machine. The existing tests only check each of them on small hand-made cases. Nothing checks that they all agree on realistic, messy input: long runs of full lines, line breaks that switch between LF and CRLF, an occasional spoilt character, text cut mid-line. We want a test that holds every implementation to exactly what the portable decoder consumes and writes on such input.

Today DecodeFullUULines is exercised through the list returned by FullUULineDecoders, but only on small constructed inputs such as a few clean lines followed by one other line. That leaves gaps in what is checked. An accelerated decoder could mis-handle a switch from "\n" to "\r\n" partway through a text. It could mis-handle a bad byte deep inside a long run, or a tail cut in the middle of a line. It could also write past the room the caller promised. Listing every such case by hand is hopeless, so I'll generate them. A fixed-seed mt19937 keeps every round reproducible.

Each round builds at least 2000 characters of 45-byte lines encoded with EncodeUULine from RandomBytes. Roughly one line in five flips the CRLF state. About one line in thirty gets a single character overwritten with 'a', 0x1F, 0x80 or a space. The text is then shortened by up to 99 characters. I take the last entry of decoders as the portable reference and run it first. Every decoder then writes into a buffer of text.size() / 61 * 45 + 1 bytes, which is the room a full line promises. Each must match the reference's consumed count and written bytes exactly. I use ASSERT rather than EXPECT so one failure stops the whole test. A SCOPED_TRACE naming the decoder and the round makes any failure easy to replay. The test adds a <random> include. A sibling test for DecodeCleanBase64Lines is built the same way, so the two tests mirror each other.